talvenor-capture can only write AVI files or image series, but many planetary cameras record SER video: mono, RGB, or the raw RGGB Bayer mosaic of a one-shot colour camera, at 8 or 16 bits per sample. Without SER output we cannot test SER reading, debayering or 16-bit precision against known truth. We also cannot make a faint, low-gain capture whose 8-bit rendering is only a few levels deep. The tool should write SER captures in those three kinds, at a chosen depth. It should also let any capture be scaled down as if the camera's gain were lowered. The help text and error messages need to describe all of this.

Today the command-line front end accepts `--format` values for three AVI flavours and four image formats (bmp, jpg, fit, tif). The help says OUT is "the AVI file to write" and that truth files go "in the AVI's directory". The `--fps` option is documented as the AVI frame rate only. No option sets a sample depth, and none sets a full-scale level, so every 8-bit output spans the full range and only fit and tif carry 16 bits.

In the library, `CaptureFormat` gains `SerMono`, `SerRgb` and `SerBayer`, with parsing names "ser-mono", "ser-rgb" and "ser-bayer" plus aliases. `CaptureOptions` gains `bitDepth` (8 or 16) and `fullScale` (1..65535, default 65535), and `CheckOptions` validates both. This file has to expose that. The unknown-format message must list the three SER names, and `--format` in the help must mention them. The help should say that the Bayer variant is the RGGB mosaic of the colour scene, because the library forces a colour scene for SerBayer even without `--colour`. The help wording for OUT and the truth location changes from "AVI" to "AVI or SER" and "the video's directory". `--fps` now also drives SER timestamps, so its description says so.

For `--depth` I parse an integer and reject anything but 8 or 16 with "--depth must be 8 or 16". I do not reject depth 16 for non-SER formats here. `CheckOptions` already throws for that case with a message explaining that fit and tif are always 16-bit and the rest 8-bit. Duplicating that rule would let the two messages drift apart. The help line simply marks the option as SER-only.

`--full-scale` takes a floating-point number, since the library holds it as a double. I write the range test as a negated conjunction, `!(x >= 1 && x <= 65535)`, so a NaN fails the check too. The help needs to explain that the scaling applies to everything: signal, noise and black level alike. It also needs to say that a few hundred ADU gives a faint capture that is only a few levels deep at 8 bits. That is the whole point of the option, so it belongs in the help. The closing note about 16-bit outputs holding the ADU times 257 should now name SER with `--depth 16` alongside fit and tif.

Edge cases: `--dropped` stays AVI-only in the help. Whether the SER writer ignores or rejects dropped frames still needs a look in the writer. `--depth 16` with an AVI format should reach `CheckOptions` and fail with its message rather than be silently ignored. A full scale of exactly 1 or 65535 must be accepted, and 0, 65536 or non-numeric input rejected. The option parser's `Number` helper presumably rejects garbage already.

Tests should cover several things. Each SER format name and alias should parse. An unknown format should produce the extended list of names. `--depth 12` and `--full-scale 0` should be rejected by the CLI. `--depth 16 --format avi-rgb` should fail through `CheckOptions`. Running with ser-bayer and default options should yield a colour scene mosaic. A low full-scale capture should produce 8-bit frames with only a handful of distinct levels, and with `--no-truth` still honoured.